The compile-time check that every record slot's GET and SET commands belong to the catalogue, and answer with the slot's container, fails to build under GCC with the undefined-behaviour sanitizer. GCC there rejects the constant evaluation. The check should still enforce the same rules, and the project should build cleanly with and without the sanitizer.

Today SlotsMatchCatalogue asks FindContainer and FindCommand for pointers and compares them against nullptr inside a constexpr function, which a static_assert evaluates. With UBSan on, GCC instruments those pointer comparisons and then cannot fold them at compile time, so the assertion stops being a constant expression. To keep the same semantics, I compare keys instead of pointers. I add a small AnswersWith(request, container) that walks catalogue::kCommands and checks that the first command whose key matches answers with the container. If no command matches, it returns false. Container membership becomes a plain loop over catalogue::kContainers that ORs key equality.

I could try to keep the lookup helpers and just restructure the nullptr tests, but any pointer comparison risks the same rejection, so avoiding pointers in this check is simpler. A request of 0 still means "no command" and is skipped. An unknown container or an unknown or wrongly-answering command still makes the check fail. FindCommand and FindContainer probably stay in use elsewhere. A sanitizer build with GCC is the real test, and I leave a comment explaining why keys are compared, so nobody reverts it.